The CLI test keeps its own hand-written copy of the converter's usage text. The converter already builds that text itself, and its help is starting to be generated from the codec and view tables. Once the help and the copy differ, the test fails or checks stale text. The test should expect exactly the usage the converter prints, so it stays right as formats or views are added.

Today the test file holds kUsageLine as a long string literal. It copies the "Usage: cube2latlon-convert ..." block across four forms: the plain convert, --to LAYOUT, --to VIEW and --out-dir. The converter has a UsageLine() function in its help source that returns the same text. That help source is now being changed to derive format and view lists from the codec rows and the view table, with a wrapping helper and joined lists. Any growth in those tables would make the literal wrong, and keeping two copies in step by hand is the real cause of drift.

So I include convert/convert_help.h and set kUsageLine to UsageLine(), with a short comment saying it is the usage the converter states. I could rebuild the expected string in the test from ViewNameList or the codec table. That would only repeat the generation logic, and it would share any bug in it. Calling the one source keeps the test about the process output matching the help, not about the help's wording. The trade-off is that a wrong usage line would no longer be caught here. Tests of the help text itself should cover that. The test build probably has to link the help code, which still needs a look. Assertions that compare child output against kUsageLine otherwise stay as they are. They should still pin down that the usage printed on bad arguments equals UsageLine() exactly.